The counter tests cover a row the database refuses, but nothing covers a row whose statement is never answered because the link ends under it, both on the first try and on the retry over a fresh login. Such a row should stay pending for the next try, and no message should call it refused. A test should pin that down so a dropped link never costs counter rows.

The database-level test already shows that a statement whose link ends is unanswered on every try and never refused. It relies on a relay class defined locally in that test file, which passes TDS through and, once cutting, ends a connection when an SQL batch (packet type 0x01) arrives while letting logins pass. I want the same behaviour one layer up, in the Counters tests, to check that CounterManager keeps the row. The simplest way is to move that relay into a shared peers/CuttingRelay.h under quorl_test and use it from both files, not copy it. The old test then refers to quorl_test::CuttingRelay and no longer needs <poll.h>.

For the new test, I point AnalyticsDatabasePortSetting at the relay's port before building the CounterManager. Two updates open the run's connection, which I confirm by one row being written. Then I turn on cutting, because logins still pass and the cut therefore hits the first try and the retry alike. After a third update and waiting for rows to settle, PendingRows should be 1, and the logged messages should hold no "refused the counter row". That separates keeping an unanswered row from dropping a refused one.